A mask I build myself and hand to a Picture through setMask does not follow the picture when it is composed at a higher scale, such as 2.0 for high-density screens. It should be stretched to the composed size, so each part of the picture stays hidden or shown as the mask says.

composed(scale) probably gets its mask from artwork that it can render again at the wanted size. A mask set by hand has no artwork behind it, only a QImage at the picture's base size. So at scale 2.0 the mask probably keeps its base size and no longer lines up with the scaled picture. Its right-hand half then does not reach the right half of the output. The fix is to resample the stored mask to the composed size before applying it. Re-rendering is not possible for a hand-made mask, and demanding one mask per scale would be awkward for callers.

Smooth scaling blends values at the seam between the halves, which the test comment calls half strength. So the test should check only points well away from the seam. In the mask, 0 means drawn and 255 means hidden. On the arrow composed at 2.0, the output is 50 by 30. Pixel (2,2) must be fully opaque and pixel (47,2) fully transparent.